Several launcher end-to-end test fixtures each carry the same boilerplate: a per-suite local service started in demo mode, a recorded start-up failure, per-test checks that switches clear and the launcher is installed, the service environment merged into the run, and a temporary directory with a launcher process. The copies drift and every new suite repeats it. Keeping it in one place would let fixtures declare only what is specific to them.

Today the framing fixture, a parameterised test, and the entry fixture, a plain test, each define SetUpTestSuite to create a temporary directory and a local_service started with "--demo", storing last_error in a static failure string, plus TearDownTestSuite to reset both. Each SetUp asserts that failure is empty, that clear_switches succeeds and that run.installed() holds, then merges service->process_environment() into run. The entry fixture also calls clear_journal; the framing one does not. Both declare the same inline statics and per-test QTemporaryDir dir and launcher_process run{dir.path()} members. The code drifts already: only one copy clears the journal.

I plan a shared base in the support directory, templated on the gtest base class, so the framing fixture can derive from a TestWithParam of framing_row and the entry fixture can use the plain default. It has to keep service and run reachable from derived classes, because the framing TearDown still kills run and calls service->release_waits(), and the entry fixture's touch helper stays local. I still need to decide whether the shared SetUp clears the journal. Doing it everywhere is probably harmless, but that needs a look. The existing tests, run unchanged, should show that suite start-up, the failure reporting and the per-test reset behave as before.